Writing stored numbers out as text is slow. Most of them are ordinary values like prices or measures, yet each one goes through the full 17-digit conversion, and that conversion is the costly part of producing their 15 significant digits. Common values should come out faster, with exactly the same digits and exponent as today.

Today `roundedDigits` always converts the value to seventeen correctly rounded digits. When those end in "50", it falls back to the exact expansion to settle the sixteenth digit. This is correct but slow, and typical data pays for it on every value. My idea is that most values are a whole number m of at most 15 digits divided by a small power of ten, and m / 10^k gives back exactly the stored double. In that case m's digits already are the 15-digit rounding. The exact value lies within half an ulp of m / 10^k, which is far less than half a step of the 15-digit grid, and m / 10^k sits on that grid. So before the slow path I try k from 0 to 8. I scale the value, round it to the nearest `long long`, and accept the result only if dividing back by 10^k reproduces the value. Then `to_chars` writes the digits, I set `exponent` to count − k and strip trailing zeros. I need `<limits>`, and I should check that `<charconv>` is available.

There are several edge cases. Subnormals are excluded by the `numeric_limits<double>::min()` lower bound, because they carry fewer bits. That bound also excludes zero and negative values, which keep the old path. I stop once the scaled value reaches 1e15, or once rounding pushes `whole` to 16 digits. I skip a zero `whole`. Anything that never round-trips, such as 0.1+0.2, simply falls through to the old path. Tests should compare the fast path with the 17-digit path on many values: round prices, values near 1e15 and 1e-8, trailing zeros like 1500, and values that do not round-trip. The main thing to pin down is that the exponent convention matches the old path exactly.